The fuzz-support header that defines the FUZZ_CHECK macro is out of step with the project's formatting: the formatter would rewrite its line-continuation layout. I want it to match what the formatter produces, so formatting runs leave it alone and no whitespace-only changes show up later.

Today FUZZ_CHECK wraps its check in a do/while(0). When the condition fails, it prints the file, line and stringified condition to stderr with "property failed", then calls std::abort. Its backslashes line up one column to the left of where the formatter puts them, probably because the macro was aligned by hand or under an older setting. This is purely layout. I only move each trailing backslash one column right, and the final "} while (0)" line stays without one. The expansion, message text and abort stay exactly as they are. I could fence the macro off from the formatter, but that would leave one block with its own style. Better to accept the formatter's output.

This is part of the same formatting pass that rewraps the long expressions in the fuzz targets. Those files should be rechecked with the same configuration. There is no behaviour to test. The checks are that a formatter run over this header now produces no changes, and that the fuzz targets using FUZZ_CHECK still compile.